The Qt-supplied texts in the connector, such as the standard buttons of the start-up error dialog and of the main window, appear in English, while the rest of the interface and the logs are German. Users should see German throughout, including when start-up fails.

Today `main` creates the `QApplication` and only sets the application name. `fatal_start_error` builds its own separate `QApplication` when a display is available and shows `QMessageBox::critical` on it. Neither path loads Qt's German translations, so Qt's built-in strings, such as the message box buttons, stay English. I want one shared setup in `gui/application.h`. `gui::prepare_application` takes over the name setting in `main` and probably installs the translations as well. `gui::install_german_translations` can be called on its own.

The fatal path has to call the translation routine on its own short-lived application. Otherwise the one dialog a user is most likely to meet in a failed start would still show English buttons. That path passes its title to the message box directly, so the name setting does not matter there. The name the main path sets still needs to match what it was before. A test should check that Qt's own texts come out in German on both paths, for example the text of a standard dialog button.